The registration tests exercise the welcome sequence only against handlers called directly, not through the dispatcher the client actually installs. A user whose nick is taken at connect gets the alternate nick. The server then sends the welcome, server info and MOTD. That path has no end-to-end coverage through the real dispatch order. I want a test that proves this sequence behaves the same way through the installed dispatcher. It should confirm that registration completes, the session adopts the alternate nick, the follow-up USERHOST goes out, MOTD text is displayed, and the login is counted exactly once.

The existing RegistrationServerTest cases drive a ScriptedServer and check what the client sends back. The file header says handlers run in the dispatcher's order. Still, the cases I have in mind, like TakenNickWhileRegisteringTriesTheAlternate, probably rely on registration handlers being reached without the full dispatcher in place. A regression in how the dispatcher routes 433, 001, 004, 372 or 376 could slip past them. The dispatcher might drop a numeric, deliver it to the wrong handler, or fire a handler twice, and none of these would show up.

So I add a test that calls InstallDispatcher first and then replays the whole welcome sequence. The script is: NICK tester, a 433 with the "*" target, then NICK tester_alt from the AlternateNick pref. After that come 001 and 004 addressed to tester_alt, one MOTD line, and end-of-MOTD. The file then needs the dispatcher header. After WaitRegistered, the test pins several things down. USERHOST tester_alt must be sent. The session's nick, read via SessionOf(n)->Get(&ServerSession::nick), must be "tester_alt" and not the original. The MOTD line "- hello" must actually be shown. The logins counter must equal 1, which catches a double-fired welcome through both the dispatcher and a direct path. The assertions that can fail ambiguously print AllShown() to help debugging.

The preceding test already ends with CloseAll(n), so each case tears down its connection before the next one opens a new server.